When another program holds the schedule's database, the headless run gives up at start. It prints the store's raw error and exits: unable to open at all, or, with a data error, unable to read the QZProgram table. A looping run should not die over a file that is only briefly held. It should wait, as it waits for entries. A single run should say plainly that the database is in use and to try again later.

Today `openSchedule` treats every `DatabaseError` alike. A failing `connection.open()` gives "cannot open the schedule: " plus the store's message and EX_NOINPUT. A failing `list.open()` or `recordCount()` gives the QZProgram message and EX_DATAERR. So a busy file reads as broken data, and `runHeadless` returns before the runner ever starts, even with `line.loop` set. I'll pass `line.loop` into `openSchedule` and catch `DatabaseBusyError` ahead of `DatabaseError` at both stages. The order matters, since the busy error is probably a kind of `DatabaseError` and would otherwise be swallowed by the general catch.

One shared handler keeps the two stages consistent. In a loop it complains that the run waits and returns EX_OK. Otherwise it complains that another program is using the database and returns EX_NOINPUT at either stage. That matches the wording the run history now uses for a held file. When the list itself was held, I close it so no half-open query lingers. I still need to check that `ScheduleRunner` and its loop really cope with a connection that never opened, or a list left closed, and pick the schedule up once it is free. Tests should pin down both stages. Looping should get EX_OK and carry on. A single run should get EX_NOINPUT with the new message, not EX_DATAERR. Ordinary failures should keep their old statuses.